The German language file cannot translate the main window's status-bar timer button, the multi-channel graph's temperature buttons or the window caption. The test that checks the file's MainForm section rejects these names as misspellings. These controls should get German texts, and the test should still catch keys that really are misspelt.

The test currently accepts a MainForm key only if bar.HasCommand recognises it, or if it matches a pattern covering just the lap lists' Driver1–3 All/Clear buttons and agbCloseDriver1–3. Anything else counts as a misspelt name that would translate nothing. German entries for btnLaptimerFound, MultiTemp1–3Btn and Caption are legitimate, but they are neither commands nor lap-list buttons, so the test fails. I could drop the check entirely or accept any key that names some object in the window. Both would weaken the guard against typos.

I would rather widen the pattern by exactly these names, keeping it anchored with ^ and $ so near-misses still fail. MultiTemp[123]Btn keeps a tight range like the existing Driver[123] alternatives. I also update the comment to name these controls and the caption. Whether the window translator really applies these keys, the caption especially, is worth a check elsewhere.